When a band value in the conversion ("Převod") dialog's row is rejected, the message should name the field plainly. The row's on-screen label is the prompt "Zadej hodnoty ", which reads badly as a field name. I want it to say "Hodnota", and the visible label should stay as it is.

The conversion form builds its row of band fields with PridejRadekPasem, passing only the grid position, the label "Zadej hodnoty " and the parent. Whatever name the fields carry into validation feedback probably comes from that label. Here the label is an imperative prompt with a trailing space, not a noun that fits in a sentence. Other forms have the same problem: the requirement row in TPozadavekForm has no label at all. Elsewhere, single edits now get a Nazev directly, and PridejPole takes an explicit name.

Rewording the visible prompt would change the dialog's look just to fix a message, so I'll leave it alone. Instead I'll pass "Hodnota" as the new optional last argument to PridejRadekPasem, matching how the other forms pass "Požadavek" or "Směrový součinitel". The call gets split across two lines to stay within the line width. A test should enter an out-of-range band value in this dialog and check that the feedback names "Hodnota" and not the prompt text.